The tool promises to keep no history and no settings, but Qt's file dialogs still read the user's QtProject.conf and write the last folder visited back to it. A leftover entry from elsewhere decides where a dialog opens, and every load or save leaves a trace in the user's configuration. Each dialog should start fresh, and the user's settings should be neither read nor written.

Today the session constructor sets up attributes, the data folder and the host operations, but it does nothing about QSettings. Qt's own file dialog, which is used through the host's save and open dialogs, keeps its "lastVisited" folder in the user-scope settings. So an existing QtProject.conf steers where a dialog opens, and each use rewrites that file. I don't want to swap in non-native dialogs or clear individual keys after each use. Neither approach stops the read, and both depend on knowing which keys Qt touches. Instead I point the user-scope settings path somewhere no file can exist: /dev/null, a file that is not a folder. Any path under it can't be opened or created, so reads find nothing and writes fail quietly.

I set this for both NativeFormat and IniFormat, because on Linux the native format is INI. It has to run early in the constructor, before anything builds a QSettings. The system scope is left untouched. A test should plant a QtProject.conf under a fake HOME with a lastVisited entry, drive real load and save dialogs, and check that the file's bytes and modification time are unchanged afterwards.